Sort orders for table cursors are written as hand-typed strings such as "PYUSER;PYPAYNAME", while the filters beside them use the column constants. A renamed column or a typo goes unnoticed by the compiler. Orders should be built from the same column constants everywhere.

In this file, PayRee::open passes kOrder, a file-local QStringLiteral "PYUSER;PYPAYNAME", to openTable. The filter in the same call uses P::PYUSER. So the order string is a second, unchecked spelling of names the column namespace already defines. Elsewhere the same pattern shows up as literals or as manual concatenation with QLatin1Char(';'). The cursor parses the text with parseOrder, which checks the columns, but only when the code runs. I want one small helper in the storage filter code that takes the column names, most significant first, and joins them with ';', the format parseOrder already reads. That leaves the cursor interface alone. Changing it to take column indexes would mean touching every caller and parseOrder too, for no gain.

Here I drop the anonymous-namespace kOrder and pass orderOf({P::PYUSER, P::PYPAYNAME}) inline. The order has to stay exactly the same, user first and then payee name. The same rewrite applies to the other cursors and readList calls. A test should pin down that the helper gives "A;B" for two names and a single name with no separator, and that parseOrder accepts its output.